The schedule list window is still English-only while the rest of the interface is being made translatable. Its column headers ("schedule name", "Task", "Time", "Next run"), the add/modify/delete buttons, and the "please select item", "please select a item" and "do you want to delete it?" prompts are fixed text. The Task column shows each task's internal name rather than the name users see elsewhere. A user running a translated build should see this window in their language, with task names matching the task lists. With no translation loaded, it should look exactly as it does now.

TFormSch builds its tree view with SetUpReportList from four literal header strings and creates its three buttons through makeBoldFlatButton with the literals "add", "modify" and "delete". SpeedButton2Click and SpeedButton3Click send fixed English text to dialogs().Message and dialogs().Question. WriteRow fills column 1 straight from item.Task->Name. None of this goes through Qt's translation machinery, so a loaded translator never reaches this window. The task name is the internal name, not the localized one the task pickers now show.

The neighbouring forms use the QObject tr() call on each user-visible literal, so I'll do the same here. The context comes from the class, probably "halvo::TFormSch", and lupdate picks the strings up without any extra bookkeeping. I keep every English source string exactly as it is, including "please select a item". That way the untranslated build is unchanged, and the keys stay stable for whoever writes the catalogues. Object names such as "SpeedButton1" stay as plain literals because they are identifiers, not display text.

For the Task column I need whatever the task lists display, not Task->Name. The combo boxes translate a kind's ListText under the "Tasks" context. So I'll route the name through a helper, ShownTaskName, that returns the shown name for a task. Its exact behaviour, and whether it already exists or must be written, still needs a look. WriteRow keeps the empty string when item.Task is null. Other things to check: TFormSch must carry Q_OBJECT for tr() to resolve to the right context. makeBoldFlatButton must accept a QString caption, which may need the same signature widening the wizard's makeRadioButton gets. Dialogs::Message and Question must take QString arguments. The new strings also have to land in the translation sources.

A test should load a translator with entries in the "halvo::TFormSch" context. It should then check that the header labels, button captions and both prompts come out translated. It should also check that a scheduled item's Task column matches the translated task text shown in the wizard's list. With no translator installed, the same checks should give the original English strings.